The terminal front end writes texts it does not author straight to the output. Status texts that the worker passes through, error texts (a registry result text, for example) and the title in the "already running" message, which is the executable's file name, can all contain escape sequences, C1 control characters, or stray carriage returns and line feeds. A terminal acts on these instead of printing them, so it can retitle the window, clear the screen or overwrite lines. Such texts should appear as visible characters, while ordinary UTF‑8 text such as Chinese is still shown as it is.

Right now Redraw builds the status line from status_ as it stands, both on a tty (bar cells, padded percentage, then the text) and on the non-tty path (the text plus an optional percentage). The error view writes text followed by kErrorPrompt. RunExitConfirm writes kExitConfirmQuestion. ShowAlreadyRunningMessageTerminal writes title and text to stderr. None of these texts is filtered, so any control bytes in them go straight to the terminal. The front end's own control output, the leading "\r" and the trailing "\x1b[K" in tty redraws, has to keep working. So I can't escape whole lines. I have to escape only the text pieces before they are put together.

I'll route these pieces through one helper, views::EscapeForTerminal, in views/terminal_text.h. That way every write site renders control characters the same way. I considered stripping them instead, but escaping keeps the information visible for someone diagnosing a failure. In Redraw I escape status_ once into a local and use it on both branches. lastDrawn_ then compares escaped lines, which still detects changes correctly. For the "already running" message I escape title + ": " + text as one piece and append the newline afterwards, so the line still ends. The exit question comes from our own texts, but escaping it keeps the write sites uniform and costs nothing. kErrorPrompt and kConfirmChoices stay as they are.

There are a few edge cases. A CR or LF inside an error text now shows up as \x0d and \x0a instead of breaking the line. The terminator the front end appends stays a real newline. The C1 CSI encoded in UTF‑8 as C2 9B must be caught, not just the 7-bit ESC, and it should appear as \u009b. Valid multi-byte UTF‑8 such as "正在下载…" must pass through untouched. I should check that the helper's behaviour is exactly this.

The test runs with input closed, so the error view closes by itself. It posts a status text containing an OSC title sequence and an error text containing CSI 2J, a C1 CSI and CRLF. It expects the escaped forms as substrings ending in a real newline. It also asserts that the output contains no raw ESC, no CR and no C2 9B sequence. The test runs on the non-tty path, so the absence of CR holds there.